The test for components that hold references to other components (a label's focus control, a form's menu, a popup menu's popup component) defines its own small harness in a local anonymous namespace. That harness makes the held component, ends it by freeing it, deleting it, or freeing its owner, and runs each case under a trace. Other test files need this same pattern, and copying the harness into each one would let the copies drift apart. The harness should live in a shared test-support place that any test can use, and this test should keep exactly the same cases and checks.

Right now this test file declares everything in its anonymous namespace. There is a `TEnd` enum with `endFree`, `endDelete` and `endOwnerFreed`, and `EndName` turns each value into a phrase such as "its owner freed". A `Held<T>` template makes a component through a callback, handing it a fresh `TComponent` owner only in the owner-freed mode. `End()` ends the component the chosen way and nulls both pointers, and the destructor cleans up whatever was never ended. A `Holder` struct pairs a description with a `run(TEnd)` function. The single TEST loops over `kHolders` and the three ends, and sets a `SCOPED_TRACE` of "what, end" for each run.

None of this depends on menus, labels or forms. It only knows `TComponent`, `Free` and gtest. That makes it the natural candidate for a shared header under `tests/support`, so other files covering held-reference behaviour can reuse it. I'll put it in a `testsupport` namespace. There, `Held` and an end enum I'll call `THeldEnd`, to avoid a bare `TEnd` clashing with other code, sit next to a case struct, `THolderCase`. A `RunForEveryEnd` helper takes over the nested loop and the trace. The alternative is to leave the loop in each test and share only `Held`. That would keep the exact trace wording and the list of ends duplicated in every file, so I'd rather the helper own both.

In this file I only pull in the header, add `using` declarations for `Held` and `THeldEnd`, retype `kHolders` as `testsupport::THolderCase[]`, change each lambda's parameter to `THeldEnd`, and reduce the TEST body to one call. The bodies of the three cases stay as they are. `Bar` and `OneItemMenu` stay local because they are about menus.

There are things to preserve in the new header. The destructor has to keep its rule: if nothing has been ended, free the owner when there is one, otherwise free the held component. Otherwise a case that fails before calling `End()` leaks or double-frees. `End()` must keep nulling `held_` so the destructor does nothing afterwards. The enumerators are probably named differently in the header, but the lambdas only pass `end` through to `Held`, so this file doesn't care. `RunForEveryEnd` has to accept a plain array, probably as a template on the array size or a span, and must still cover all three ends. The header also needs `<functional>`, `<string>` and the gtest include, and the build file for the tests probably has to list the new support source, which still needs a look.

The test itself should behave the same. Each of the three holders runs once per end, nine runs in total, with the same per-run trace text so failures still point to a specific case and end.